The interface scale is tested in two places today, and the two sets of cases are split oddly. The base test checks scaleForDpi with separate horizontal and vertical DPI, a DPI below 96, no DPI at all, and the 1.8 cap. The shell test checks the window's size and placement, but it only uses equal DPI on both axes. The scale's cases should live in one place, the shell test, so that each DPI case is checked against the real main window size and position. The base test should then stop covering the scale.

Right now placementAndScale_data has a single "dpi" column, and placementAndScale passes that value twice to scaleForDpi. It then checks mainWindowSize and the start position for a full HD desktop, a smaller desktop, no desktop, 144 dpi, and 240 dpi capped at 1.8. The base test's scale function covers the same function against scaled(1024) and scaled(640). That is the same window size under another name. Its extra rows are: below 96 stays 1, no DPI, and smaller axis wins at 144/120. So there are two tables for one behaviour, and the shell table can't express unequal axes.

I'll split the column into dpiX and dpiY and hand both to scaleForDpi. Then I'll move over the base test's rows that the shell test lacks. The expected sizes are the ones the base test already states: 72/72 and 0/0 give 1024×640, and 144/120 gives 1280×800. For positions, each of these rows uses the 1920×1080 desktop, where the window isn't centred. So I expect the same QPoint(260, 30) the full HD row has. A local fullHd QSize keeps those rows short. The 240 row gets "truncated" in its name, because the 1843 and 1152 come from cutting 1.8 × 1024 and 1.8 × 640 down, not rounding. I'm keeping the tests in the shell rather than the base test because there the scale is checked through the thing users actually see, the window's size and where it lands. A separate scaled() check would only repeat that.

On the base test's side, I'll remove scale_data, scale, their slot declarations and the uiscale include, and reword its header comment to send readers to the shell test. The shell test's opening comment should say "the interface scale" so the move is easy to find. The test still saves uiScale before setting a new value and restores it afterwards. That matters more now, because the 144/120 row must not leak into later tests.

The rows should pin down four things. Any DPI at or below 96, including zero, gives scale 1. The smaller of the two axes decides the scale. The scale is capped at 1.8. The scaled size is truncated. Each case should be checked against both the window size and the start position.